Several benchmark programs each carry their own copy of the peak-memory helper, and most repeat the same offscreen-Qt main boilerplate. The copies have already drifted: one reads VmHWM, the others only ru_maxrss. This should be shared code, so that every benchmark reports pico_MB the same way and a fix lands in one place.

Right now this benchmark defines a local picoMb() that calls getrusage and returns ru_maxrss / 1024. The statement-rendering benchmark has an identical picoMemoriaMb(). The civil report benchmark has its own pair: zeraPicoMemoria() writes 5 to /proc/self/clear_refs, and its picoMemoriaMb() reads VmHWM and only falls back to rusage when that fails. So the same pico_MB counter comes from different sources depending on the program. I'll pull all of this into one shared header under a namespace. Here the only changes are that the local picoMb() goes away and BM_FolhaGrandeDemaisRecusada calls apoiobench::picoMemoriaMb() and includes the header. The civil file brings in the namespace with a using directive, so its existing calls to the reset and read helpers keep working.

I'm also moving the repeated main body into a shared helper. It sets QT_QPA_PLATFORM to offscreen, creates QApplication and runs the benchmark lifecycle. It takes an optional cleanup callback, so the civil window benchmark can still call Database::close() and liberaTrava() after the run. I still need to check whether this file's own main should use that helper too. Whether the <sys/resource.h> include here is still needed also needs a look. The shared picoMemoriaMb() probably prefers VmHWM, which means this benchmark's pico_MB value may shift. That's acceptable, because the comment above BM_FolhaGrandeDemaisRecusada calls it the peak of the whole program. A check should confirm that the rusage fallback still works when /proc cannot be read.